The data module's header, where Tdm is declared, also carries user-interface helpers: filling combo boxes, applying the quick list filter, and installing number-only key rules on line edits. That ties data code to widgets and forces UI forward declarations into a header that much of the program includes. These helpers should live in the UI layer, so that the data module stays about data. Combo filling, quick search and typed-number rules must behave exactly as they do now.

Today Tdm offers FillRzComboDistinct and FillWarehouseCombo for combos, and the statics QuickFilter and InstallDecimalKeys (the second in two overloads, one taking a NumberRule and one defaulting to an amount paid or received). Because of them the header forward declares QComboBox, QLineEdit, QuickFilterModel and NumberRule. None of these helpers depends on Tdm's state beyond its queries, so they fit better beside the widgets they serve. The quick filter goes next to QuickFilterModel as a free ApplyQuickFilter, keeping the same behaviour: it trims the text, fetches every row unless the model searches the source itself, and shows all rows again when the text is empty or nothing matches. The combo fillers move to a Fill namespace in core/ui/fill.h as Fill::warehouses and Fill::distinctValues, and the key rule becomes InstallNumberKeys in core/ui/numberkeys.h, keeping both overloads.

With the declarations gone, only the Currency forward declaration stays, and its comment has to drop the mention of the number rule. Every caller, including the entry forms and the foundation tests, must include the new headers and switch names, and the definitions in the data module's source need a look so they move rather than linger. The existing tests should keep passing unchanged in substance: the warehouse combo leaving out the gift warehouse, the distinct-value fill, the quick filter cases, and the decimal keys for amounts and signed quantities.